In the setup panel of the main window, pressing Enter after typing a new serial number does nothing. The user has to reach for the mouse and click the send button. Enter in that field should write the serial number, just as the button does, so the value can be typed and written from the keyboard alone.

Right now connectHandlers connects cmdSetupSend's clicked signal to cmdSetupSend_Click, but nothing listens to the txtSetup line edit. Enter in that field is simply dropped. The fix belongs in the same place, next to the other setup handlers. I will connect txtSetup's returnPressed to cmdSetupSend's click slot and not call cmdSetupSend_Click directly. That way Enter behaves exactly like pressing the button. If the button is disabled, click() does nothing, so Enter cannot write a value the button would refuse. The same rule applies if the send button ever gains more logic. This file needs the QLineEdit include for the signal.

The cases to check are an empty or invalid field and a disabled send button. In all of them the result should match a mouse click. A test should type a value into txtSetup and simulate Return. It should then check that the same write happens as with a click on cmdSetupSend. It should also check that nothing is sent while the button is disabled.